Printing the report tree only works on a single page. A long consultation report overflows the page or gets cut off. The report should continue onto further pages of the same print job, and tests need a way to check how many pages a report takes.

The Printer interface lets callers draw on page(), paint pictures with PaintPicture, and end the job with EndDoc. There is no way to end one page and keep going in the same job. The report tree printing needs that step, so Printer gets a pure virtual NewPage. That means every implementation has to provide it: QtPrinter, and this test double, RecordingPrinter. Calling EndDoc between pages would be wrong, because it would split one report into several jobs.

In RecordingPrinter I count NewPage calls in a newPages field, next to the existing pictures and endedJobs counters, and I update the class comment to match. Tests can then check that a long report asks for the expected number of page breaks while still ending as one job. Per-page canvas content is probably not needed. A real PDF page count, taken through the QtPrinter file constructor, can cover the actual output.